Constructing a CMarlItemList can crash or misbehave. Its internal model and view are created, and send events to the list, before the list holds its private part, so event handling finds no private data. Construction should be reliable, with children present and wired.

Today the CMarlItemListPrivate constructor creates the CMarlItemListModel and CMarlItemListView, parents them to the list, and calls setModel. That constructor runs inside std::make_unique, before `d` is assigned in the CMarlItemList initializer list. Creating children parented to the list probably sends child-related events to it. Any handler that reaches through `d` then dereferences a null pointer. Null checks in every handler would be fragile. Building the children in the CMarlItemList constructor body would pull private setup into the public class. So I keep the private constructor trivial and move child creation into a separate step. The list calls that step right after `d` exists, still before the style role property is set.

The new step casts q_ptr to CMarlItemList. I need to confirm that the CMarlWidgetPrivate base sets q_ptr. The step must run exactly once. Any other CMarlItemList constructor also has to call it. A test should construct the list, check that construction does not crash, and check that the view exists and has the model set.